Opening a file linked from a page uses its own rules, separate from how files are opened from a record's links or through the file viewer settings. Refusal messages, how a configured viewer is found and how failures are reported can differ. A file opened from a page should behave exactly like any other file taken from data: it opens as a document or in its configured viewer, never runs as a program, and reports the same messages.

Today OpenExplorerFile first confirms that the path exists and is a file. It then does everything else itself. It asks RunnableFileRefusal whether to refuse, looks up a viewer with FindViewer on the absolute path, and resolves a relative viewer name through QStandardPaths::findExecutable. It raises its own "viewer could not be found" or "No program could open" exception, and otherwise starts the viewer with ShellLauncher's StartProgram or, when there is no viewer, hands the file to ShellLauncher's OpenUrl. ViewFile and LaunchWebBrowser are moving to a shared OpenDataFile that returns a TDataFileOpen result and a message. If this function keeps its private copy, the three paths will drift apart on which files are refused and how a viewer is located.

So I keep the existence and is-a-file checks that raise this function's own messages, and keep the FindViewer lookup. I pass the viewer's Filename, or an empty string, to OpenDataFile with false as the third argument, as ViewFile does. Any result other than Opened becomes an Exception carrying the returned message. FindViewer now gets Path instead of the absolute path, which is probably harmless if matching goes by extension, but that needs a check. Tests should cover four cases: a runnable file is refused with the shared message, a configured viewer receives the file as one argument, a missing viewer program raises an exception, and a plain document opens with the desktop handler.